The source has drifted from the project's formatting rules. Some statements are wrapped well short of the agreed column limit, while others run past it. One example is the expression that builds the local download path in the FTP worker. Reformat the code so that it matches what the formatter produces under the current settings. This keeps later diffs free of whitespace noise. Behaviour must not change.

In the FTP worker, two spots do not match the formatter's output. The parameter list of the `OnFileOperationResult` lambda in `CopySettings` breaks after the first `const std::string&`, even though the second one still fits on the opening line. In `TransferDownload`, the conditional that joins `localFolder` and `name` (adding a slash only when `localFolder` lacks one) is a single line that runs past the limit. The first spot is wrapped too early and the second not at all, so the text is simply out of step with the configuration. Nothing in the logic is wrong.

The right move is to let the formatter decide every break, not to hand-edit these two spots. The same rewrapping probably touches other sources too, such as the helpers, the update check, the worker header's aligned comments and the trust tests. Doing it in one pass keeps later functional changes clean. I will not touch tokens, only whitespace and line breaks. That means the lambda still sets `cancel` when `CancelRequested()` is true, and the download still returns `kSkippedByModeCode` when `SkippedByMode()` reports a skip. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.